The sync dialog's conflict list speaks the store's language, not the family's. A lost version reads as the raw column name followed by the unformatted value, where the ledger grid would show "金额 40.00". Settings conflicts show internal keys such as "list.ini|shouzhi_zhichu|s19". Those should read as the list name and item number. The sync folder rule also needs to be pinned down. It must refuse the ledger's own folder, any folder inside it, and any folder that contains it. It must still accept sibling folders whose names merely start the same way, like "user2" or "user同步".

Today SyncConflict::valuesText builds each part from columns[i] plus ValueText of the value. It marks a null as "（空）" and a missing value as "（无）". So a money conflict shows the bare field name and whatever ValueText makes of the number, not the grid's heading and ",#0.00" format. A user choosing which version to restore has to translate field names in their head. Settings rows are worse, because the column is a pipe-joined "file|section|key". I don't want a second table of headings for conflicts. The grid's rules in kRules already know each field's heading and format. I'll expose those as FieldHeading and FieldFormat and reuse them. Settings keys go through a small mapping from list.ini sections to list names, with a fallback that still reads sensibly for unknown keys.

For the test, the existing keyboard walk-through already builds a money conflict on shouzhi id 1 with value 40. I'll assert column 4 of the conflict row reads "金额 40.00" before it presses Return. That pins both the heading lookup and the number format at the point the user actually sees them.

The folder rule deserves its own data-driven test. The ledger lives in <root>/user, and ChooseFolder must refuse "/user", "/user/sync" and the root itself. The trap is a plain string-prefix comparison. It would wrongly treat "/user2" or "/user同步" as inside the ledger, so those rows must be accepted. The current ChooseFolder comparison still needs a look to confirm it compares whole path components. Each row answers the confirmation with Messages::setNextAnswer(true). The test then checks three things: the return value of ChooseFolder, whether the session became active, and, on refusal, that the first message contains "不能是账本所在的文件夹".